Printing article or shelf labels accepts a job of any size. Each line is capped, but many lines together can request tens of thousands of labels, and the server renders them all before it replies. Oversized jobs should be refused with a clear message saying how many labels were requested, what the maximum is, and that the capture should be split.

In printLabels, each line's quantity is already limited by MaxLabelsPerLine (999), and the usable lines are collected in out. There is no limit on the total, though. All labels of a job are rendered at once on the server's single thread before the reply is sent, so a long capture blocks everything else. I will sum the counts of out into a qint64 so the sum cannot overflow. If it exceeds a per-job maximum of 20000, which is roughly 30 MB of PDF and a few seconds, I refuse the job. I put this check after the "no usable line" return and before the Transaction is opened, so nothing is recorded. I refuse the whole job rather than printing the first 20000, because a silently truncated print is harder to notice and redo than a clear refusal. The problems text is still appended to the message.

The comparison is strict, so exactly 20000 labels still print. The test uses 21 lines of 10001;999, which is 20979 labels. It should expect a message naming both 20979 and the maximum, and probably no printed output.